When a date edit uses a display format with month names, such as "dd MMM yy", and the program's default parser reads only digit dates (as the windowed entry does), the edit cannot read back the dates it displays. This applies to dates set in code, stepped with '+', or picked from the calendar. Every date the edit shows should read back as that same date. Dates the user types should still go through the program's parser, and bad text should still be reported as a user error.

The edit probably turns its text back into a date by passing it to the default date parser. That works while the display format matches what the parser reads. With a month-name format, the text "12 Dec 26" goes to a parser that only knows d/M/yyyy, so it throws even though the edit wrote that text itself. The two-digit year in "yy" makes it worse: 2049 and 1950 both have to come back with the right century. If the text is re-read using the display format alone, that century could be lost.

My approach is for the edit to remember the date it last showed, whether it came from setDate, a '+' step or openCalendar. As long as the text still matches that date, date() returns it without calling the parser. Once the user or setText puts in different text, the parser is used as before. I prefer this to making the parser also accept month names, because the program's parser belongs to the program, and the edit should not assume what that parser can read.

The test installs a parser that records every call. It sets dates around the century window (2026-12-12, 2049-01-31, 1950-06-01, 1999-12-31) and checks that each one reads back. It also checks the '+' step and a stubbed calendar pick, and confirms the parser was never called. After that, typed "2/3/2027" has to reach the parser and give 2 March 2027, and "12 Dux 26" has to throw UserError. At the end the test resets the default parser so that other tests are not affected.